A combo box on a form accepts any character the user types, even ones that records cannot hold. When the value is taken, each such character quietly becomes '?'. So typing "Ałg€" in a combo's text stores "A?g" followed by the euro byte, and the user never sees that anything was lost. Entry fields already refuse these characters as they are typed. Combo boxes should do the same: refuse a character with no code page 1252 byte at the moment it is typed, and keep the characters that have one, such as €. Text should no longer be corrupted in silence.

Today the entry control sets an EntryValidator, local to its file. It returns Invalid for any character that unicodeToCp1252 cannot map, and for "upper" entries it rewrites the input in capitals through the locale's case pairs. Its toCp1252 helper drops any unmapped character, which is fine because the validator means none ever reach it. The combo control has no validator at all. Its own toCp1252 turns unmapped characters into '?'. That is where the silent loss comes from: the combo's line edit accepts anything, and the conversion mangles it when the value is taken.

I could copy EntryValidator into the combo file, but that would leave two validators and two differently-behaving toCp1252 helpers. The better fix is to move the validator into a shared text_input header as Cp1252Validator, with the same constructor shape: parent, locale, upper flag. I'd also move the conversion there as typedCp1252. The name says it assumes text that already passed the validator. I'll keep the entry's drop-unmapped behaviour for it rather than the combo's '?' substitution. Once input is validated the two should agree, and dropping is the safer default if something unvalidated slips through, such as text set from code. The entry then uses the shared header for its validator, for lacksRequiredValue, and for takenValue. Its behaviour should not change.

For the combo, I set the validator on the QComboBox itself with upper false, since combos have no upper option here. It goes after the max-length setting. A validator on the combo is applied to its line edit, so this relies on the combo being editable. I should check that is true for every combo, including those with a format and DropRows. Items that come from the drop rows are already code page 1252 text converted to Unicode, so they should validate. Still, showValue and the chosen rows need a quick look, so the validator never rejects a row the user picks.

The test types "A", then ł (no byte, refused), then g, then € (byte 0x80) into the combo ?UNIDAD. It checks that the widget shows "Ag€" and that the stored value, once trimmed, is "Ag" followed by 0x80. That pins down both halves: refusal happens at typing time, and the kept euro converts to its 1252 byte, not '?'. The existing entry tests should keep passing, which confirms the move did not change entry behaviour.